Batch edits get slower the more records they cover. The memo is rewritten after every single record, which costs more than the edit itself. When many rows are skipped or fail, the closing message lists every reason, so the box can grow to thousands of lines. The end message should show only the first reasons, followed by how many more there are. The memo should still end up showing the last record written.

Right now `TBatchPass::run` calls `setMemoText` for every record when `showInMemo` is set. `TfrmRegNumIns::Button2Click` does the same for every sheet row. The end text takes its counts from `BatchRun::CountsText`, which appends every reason. The unpaired-sheet-row list gets joined in full as well. I'll keep the latest text and a due flag, and write the memo only from the progress callback, just before `repaintNow`, and once more in the end-text callback. A throttled repaint is the only time anyone sees the memo, so the user sees the same thing. The memo write stays guarded by the same bench-gone check the repaint already uses. The memo's final text still equals the last record written, but the existing test's count of memo writes no longer means anything, so I drop that assertion.

For the message I'll add a counts text on `TBatchPass` and a helper that keeps the first 20 lines and then appends "... 외 N건". The registration form uses both. A new test skips 25 rows when changing a 700 tag to 100 where a 100 tag already exists. It pins a 24-line message: the title, a blank line, "0건 처리, 25건 건너뜀, 0건 실패", twenty reasons, then "... 외 5건". It also checks that the record is left unchanged.